When the engine's bin directory is near the longest path it accepts (260 characters including the trailing '/'), its font folder ("font/" appended) no longer fits. The font store cuts the folder path short, so it reports the wrong directory and the fonts placed there are never found. The whole folder path should be kept and reported exactly as given. Fonts in that folder should be listed as usual, so installs under deep directories still get their fonts.

Right now FontStore keeps fontDirectory as a fixed array of 260 char16_t. A bin directory of 260 characters already fills that, with no room for "font/" or the terminator, so the copy into it is truncated. ScanNow then builds each file path in a buffer sized 260 + kDirNameChars + 1, starting from that truncated directory. The store reports a shortened folder and looks for files in the wrong place. I will size the field for the real worst case: 260 characters of bin directory, five for "font/", and one terminator, rounded up to a named constant kFontDirectoryChars of 272 in the header. A comment will note that it holds a bin directory plus "font/". The scan buffer has to follow the same constant, kFontDirectoryChars + 1 + kDirNameChars, so the directory and the file name still fit together. I prefer this to leaving a bare 260 in two places that can drift apart. I still need to check how SetFontDirectory copies its input and where it stops, so a longer path is not clipped somewhere else.

The test should build real nested directories from 40-character parts and pad the last part so the bin path is exactly 260 characters. It then adds font/ and copies Vera.ttf into it. SetFontDirectory must return 1, GetFontDirectory must return the full wide string, and fileMapping must contain the Vera face key. Afterwards the test removes the file and the directories, deepest first.